The option-parsing tests for the text layout and list settings never feed in the smallest value each field accepts. If a lower bound were written one off, a valid minimum would be rejected and fall back, and no test would notice. Please make sure every field's lowest accepted value, and a list option of "0,0", is kept exactly as given.

The table in `TextLayoutAndListRanges` already has mixed rows and out-of-range rows. Its high values include 999. For "-1,-4,0,101,1,5,1,1000,201,1", out-of-range fields end up as {4, 0, 20, 80, 1} and {5, 0, 30, 80, 1}, so the parser replaces them with other values. No row shows that the minimum of the page size or the item width survives. A check that compares with > where it should use >= in the page-size field would still pass every current case. From the existing rows I read the lowest accepted values as 0, 0, 1, 10 and 0 in each group. I plan one row, "0,0,1,10,0,0,0,1,10,0", which should come back unchanged in both groups. I prefer one all-minimum row over one row per field because each field is checked on its own position, so a single row still points to the field that fails.

The list table needs the same kind of case. "x,-1" gives sort 0 and grouping 1, so a bad grouping becomes 1 there. "0,0" should keep both values at 0 and not reset to the 9 that the loop sets beforehand. If either new case fails, the fix belongs in the parser's bounds, not in the expected values.